In the plugin editor, text that is longer than its control is handled badly. While typing into a narrow edit field, the field should scroll so that the end of the text and the caret stay visible, and nothing should be drawn outside the field. A preset name too long for the preset menu should be cut between letters and end in an ellipsis. The "modified" mark must still be visible, placed at the end of the text area before the menu's arrow. Short names should keep the mark right after them. Without this, users can't see what they type or whether a long-named preset is edited.

Both controls probably lay out their text starting at the left edge and trust clipping to handle any overflow. For an edit field, that means a long entry shows its beginning, while the caret at the end sits somewhere beyond the right edge. The field may even paint past its own rect. The option menu likely has the same problem with a long preset name: it runs toward or under the arrow. Today the modified mark is part of the menu text, so any cut at the end throws the mark away first. That is exactly the part the user needs to see.

For the menu, I want the mark to be separate from the name. It can then be measured first and reserved at the end of the text area. The name is fitted into whatever width is left, using a fitting routine on the draw context that cuts between whole UTF-8 characters, never inside one, and appends an ellipsis that still fits. The other option is to keep appending " *" and cut the combined string, but that is the bug itself. When the name fits, the mark follows it directly rather than being pushed to the far end. The text area must stop before the arrow. The preset bar and the editor workflow then need to set the mark separately and keep the plain name as the menu text.

For the edit field, the drawing offset has to follow the caret. When text plus caret is wider than the field, shift it left so the caret is just inside the right edge, and clip everything to the field rect. Trailing spaces are a good edge case: they carry width but no ink, so the visible end is blank background followed by the caret.

The render tests should pin this down in pixels. For a 100-wide field, I type thirty Ws and four spaces. At mid-height, the columns just before the caret should be exactly the edit background. At least one column in the last few pixels should differ strongly from it, which is the caret. The panel colour must be intact right of the field. For the menu, rendering with and without a mark should differ in a band before the arrow and not at all over the arrow region. A short name should show its mark close after the text. A separate text test should check that the fitted string ends in an ellipsis, stays within the width, and is the longest prefix for which one more character would overflow.